The layout export wording is misleading and sometimes ungrammatical. The `--origin` help and the export summary call the default origin "the spiral centre". The origin is actually the box centre, which is where the spiral is centred. The follow-up notes print counts with a fixed plural, giving text like "1 polygons" or "1 dielectric bricks". They also do not say why long polygons get cut. I want the help and the summary to describe the default origin as the box centre. The notes should read correctly for a count of one and briefly give the reason for each action.

Right now `originText` returns "the spiral centre" for anything that is not `LayoutOrigin::BoxCorner`. The help text also says the default origin is at the spiral's centre. That reads as if the origin follows the spiral geometry. In fact it is the box centre, and the spiral sits there. The enum value keeps its name `SpiralCentre`. I only change the wording users see, because renaming the enum would touch the parsing code and the dialog for no benefit. The dialog label probably wants the same wording, something like "Box centre (spiral centre)", so both places describe the origin the same way.

The two notes after the summary line, for split polygons and left-out bricks, paste a number in front of a fixed plural noun. I'll add a small `counted(count, noun)` helper in the anonymous namespace that appends "s" unless the count is 1. The nouns here ("polygon", "dielectric brick") pluralise regularly, so no irregular-plural table is needed. The piece count in the split note stays as `summary.records - summary.polygons + summary.splitPolygons`. I only rephrase that note so it ends with the reason: GDSII boundaries hold no more than `maxBoundaryPoints` points. The brick note now says bricks are left out because they are not layout. Both notes still appear only when their count is above zero.

For tests, the existing CLI check for `--origin=box` should match the summary line up to its closing parenthesis and newline, so the end of the line is pinned. A default-origin run should show "the box centre". Ideally a project with exactly one split polygon or one brick would confirm the singular form, if a fixture like that exists.